The Writer table cell range and the Calc cell range each carry their own hand-written conversion between a cell array and the UNO data array, for both reading and writing. The two copies are almost identical but have already drifted: the Calc version reserves capacity and the Writer one does not. I want one shared conversion that both cell range types use, so a fix or behaviour change happens in one place and the two back ends stay consistent.

Right now TOOWriterCellRange::AsArray reads getDataArray from the XCellRangeData interface. For each value it tries to extract a double. If that works it stores the number, and otherwise it stores ToString of the value. The setter goes the other way: it builds a Sequence<Sequence<Any>> by checking each std::variant item with get_if<double> and otherwise wrapping the string through U. TOOCalcCellRange does exactly the same, except that it also calls reserve on the outer and inner vectors. The duplication is the whole problem. Nothing about the conversion depends on Writer or Calc, because both go through the same XCellRangeData calls.

I'll put two free functions, FromDataArray and ToDataArray, in a detail header, CellArrays.h, next to Records.h and Uno.h. I'll include it in both files and make each AsArray a one-line call inside the existing Call wrapper, so error handling stays the same. I prefer free helpers to a shared base class because the range classes probably differ elsewhere. The shared version should keep Calc's reserve calls, which cost nothing for Writer. Edge cases to keep: empty arrays and ragged rows, numbers versus strings, and a string that looks numeric, which must stay a string. A test should round-trip a mixed array through ToDataArray and FromDataArray and check that each cell keeps its value and type.